The tests for the picture dialog press the OK button of the copy question by reaching into the `kopieren1` dialog's public `Bef_OK` member. This ties the tests to the dialog's internal layout. They should press the button the way other controls are found, by object name, so the dialog's internals can change without breaking them.

Two tests, APickedPictureFillsWidthAndHeight and AfterARefusedOrFailedCopyTheSizeIsThatOfTheNamedFile, push a dialog script that casts the question to `kopieren1` and calls `Bef_OK->click()`. That only compiles while `Bef_OK` is a public member of the class. Elsewhere the tests already look widgets up by name: `control<QToolButton>(bild, "Bef_Suchen")`. So I look the button up with `findChild<QPushButton*>(QStringLiteral("Bef_OK"))` on the cast dialog. This survives the member being hidden, for example behind a private ui object, as long as the object name stays "Bef_OK" and the widget is a QPushButton.

I keep the `dynamic_cast<kopieren1&>` so the script still fails loudly if a different dialog shows up. One edge case: `findChild` returns null if the name is wrong or the type differs, and the call would then crash rather than fail cleanly. A helper with an assertion might be nicer, but I am keeping this change minimal. Both tests should still pass unchanged, which shows the lookup hits the same button.